A level in play cannot be paused. When the window loses focus, the level keeps moving and the clock keeps running. The player wants a pause: a dimmed screen with a short panel, the level and clock standing still, and any key or click ending it. It should start from a pause key or when the window loses focus. It should not start over an ended level, in the creator or under a dialog. The key or click that ends the pause must do nothing else.

Two smaller requests go with this. Undo and redo should be reachable from outside the keyboard. The loss message should name which animal ate which.

Right now `OnKeyDown` returns nothing, so the app cannot tell whether the game controller used a key. A key that undoes a move can therefore go on to the level page's own keys or press a dialog button as well. `UndoKey` already reports whether it took the key. I'll make `OnKeyDown` return a bool covering undo and redo, the pause key, and any key that ends a pause. The app then sets `m_bKeyTaken` from it and stops the message there. I'll add `LevelKeysOpen` so the app offers the level page its keys only when a level is in play with no editor, tutorial, dialog or pause.

The pause is a flag, `m_bPaused`, behind `Pause`, `Resume` and `Paused`. While it is set, `Update` returns before the pages or the level move, and the overlay's clock is paused. `Draw` adds a dimmed screen and a panel reusing `DrawEndPanel` and the end-text layout.

`Pause` has to refuse when the level has ended, in the editor, or while a modal is up. This matters because the window losing focus calls it without checking any of those. A mouse press must not end the pause; only the release does. The widgets must not take that release as a click. So `Resume` leaves widget input off and sets `m_bResumeInput`, and the next `Update` turns input back on before the pages or the level move. `Start` has to clear the pause and arm the same delayed re-enable if a pause was pending.

For history I'll add `StepHistory` and `CanStepHistory` as overrides of the base interface, probably for on-screen undo and redo buttons. They are gated by a `HistoryOpen` check that mirrors the key rules: play or lost, with no editor, tutorial or dialog.

For the loss message, `Update` records the actor's and the victim's type names while the level is in the eater-walking or fight state with a victim required. `LossLine` builds the sentence from those names, or returns empty when the names are missing. `Start` clears both names.

Tests should cover three cases:
- Each way in (the B key, the pause key, focus loss) freezes the overlay clock and disables widgets.
- A typed word whose first letter ends the pause does not win, and a left press alone keeps the pause.
- Widgets come back only after one frame, and `LevelKeysOpen` is true again. No pause happens on a lost level or under a dialog.